The route tests' meadow helper still builds the old route-only meadow type with its own flower record and start fields. The route code now works on the game's shared meadow, so the helper has to produce that instead: flowers stored as the game stores them, with centres derived from that, and the bee's position where the game keeps it. Tests also need an easy way to write small meadows by hand from flower centre points, rewards and species, so exact route cases can be stated readably.

Today `RandomMeadow` fills a `RouteMeadow` from model/routes/routes.h. Each flower is pushed as `{x + 10, y + 10, reward, species + 1}`, which is a centre point followed by reward and then species, and the bee goes into `startX`/`startY`. The shared type from core/routes.h stores a flower by its corner, with species before reward. Going by how `ScoreRoute` and `RuleForager` use it, distances are measured from `centreX()`/`centreY()`. The bee is `beeX`/`beeY`.

So the generator should push the corner itself, `{x, y, species + 1, reward}`, and let the type add the centre offset. It should not keep adding 10 by hand. The trap is the field order. Aggregate initialisation would quietly accept reward and species swapped, because both are `int32_t`, so I reorder them on purpose. The corner draw, the spacing check `clear` and the bee's draw all stay as they are, and only the field names change to `beeX`/`beeY`.

For hand-written cases, thinking in centres is natural, because that is what distances see. I add a small constructor that takes a centre, reward and species and subtracts `FlowerCentre`. I also add a builder that takes a list of such sites plus the bee's start. Reusing the random generator with fixed seeds for exact cases would make those tests opaque. Writing corners directly would spread the offset through every test.

Tests should pin down a few things. A site built from a centre reports that same centre. A random meadow's flowers have centres at corner plus `FlowerCentre` and carry the right reward and species. A tiny hand meadow scored with `ScoreRoute` gives the leg costs and rewards I work out by hand. Any callers that still read `startX` or a flower's reward by position probably need a look.